Every list form carries its own public `openExport` member, and several also carry a `showDocument` or `showBill` member. These are per-form hooks that only the tests set. Each export and print call threads one of them through. I want those per-form hooks gone. Exporting and printing should behave the same, with one place deciding how exports are opened and documents are shown.

In this file, the `exportList` slots of TfrmStat_mx, TfrmStat_mx1 and TfrmStat_mx2 each pass the form's own `openExport` into `ExportGrid`. The same pattern repeats across many forms. Each header declares a `FileOpener openExport` member, and some also declare a `PreviewShower` such as `showDocument`. One comment describes them as test seams. In production they are probably left empty, which falls back to the desktop's application. Copying the seam onto every form means the tests must set it on each instance. It also forces forwarding, as when TfrmSf copies `showBill` into the batch dialog.

I'll drop the argument, so `ExportGrid` and `PrintCharges`/`PrintDocument` take only what they need. The override would then live once, probably a hook on the export/print side that tests set globally. Per-form callbacks would only grow as forms are added. Every caller and the member declarations must be updated together, and tests that assigned these members need rewriting. A test should pin down that exporting a grid still reaches the shared opener and that an empty result still shows its message.